Once 64 PTX kernels are cached, the CUDA worker loads any further kernel anew on every use and never unloads those modules, so a long run keeps piling modules onto the device. Device memory for modules past the cache should stay bounded while every block still runs.

Past the 64-section cache, the worker calls cuModuleLoadDataEx every time an uncached kernel is asked for, and nothing ever releases those modules. The fix I want is to keep one extra module past the cache. Asking for the same section again loads nothing, and asking for a different one unloads the previous extra module, so at most 65 are live. That requires the worker to bind cuModuleUnload from the driver. The held module must also survive takesBlock questions asked while its block is still launching. I prefer this over unloading right after each use because repeated blocks of one section would otherwise reload every time.

Binding a new driver export means this variants table, which walks every CUDA export, must list cuModuleUnload. Its comment should say what goes wrong without it. The count check in CoverEveryExport rises from 29 to 30, and the ready flag has to agree with the entry set the export is placed in. The worker tests should check the live-module bound and the new warning text.